Starting veredod a second time for the same user and display brings up a separate copy of the program. Instead, a second start should exit quietly and bring the running copy's window to the front, unless that copy is already leaving. This matters because two copies would both run against the same user's session.

At present, attachWindow only records the window in g_window, so termination signals can leave through it. Nothing ties the window to another start of the program. The check for a running copy has to happen in main, before prepareEnvironment and before anything shows or goes to the network. The existing copy then has to react when a later start asks for it. The SingleInstance object lives in main, so I pass it into attachWindow along with the window and connect its showRequested signal there. In the slot I call showNormal, raise and activateWindow, so a window that is minimised or closed to the tray comes back. If window->program()->isLeaving() is true, I skip it, because a program that is shutting down should not reappear. A null instance returns right after g_window is set, so signal handling keeps working without it. The header declaration and its comment change with the new signature.

The X11 program test should show two things. A second start exits and shows the first copy's window. A start after the first copy is killed still runs, which depends on how the leftover socket at serverPath is handled. Both tests, and the startup tests, set XDG_RUNTIME_DIR to a private directory, so a copy the user has running on the same display is not mistaken for the one under test.